The script emitter's test file currently also tests the shared atomic file writer, write_file_atomically. That writer belongs to the common files code, so its tests are in the wrong place. To support them, the script tests carry their own scratch-folder and file-reading helpers, plus extra includes for POSIX and filesystem headers. The same temporary-directory setup is also copied into other test files under slightly different names. The script tests should cover only the script itself, and the atomic-write tests should sit with the rest of the file utility tests, sharing one scratch-folder fixture.

Today the script test file opens by describing itself as covering standard form, Python literals, comments, numbers and atomic files. Only the last of these is unrelated to the emitter. For those two AtomicFile tests, it defines a scratch_folder() that builds a pid-named directory under the system temp path, and a read() helper that slurps a file through a stringstream. It also pulls in common/files.hpp, sys/stat.h, unistd.h, filesystem, fstream and sstream. Nothing else in the file appears to need any of these. Each test removes its folder by hand at the end, so a failing ASSERT_EQ on stat returns early and leaves the folder behind.

The files tests and the ranker tests each have a fixture that creates a per-test temp root in SetUp, removes it in TearDown, and offers a write helper. Those are being replaced by a shared tarvok::testing::ScratchFolder that exposes root_, write and read. The cleanest move is to put the two AtomicFile tests in the files test as TEST_F cases on that fixture, aliased as AtomicFile. The folder then comes from root_, and cleanup no longer depends on the test reaching its last line. I would rather do this than keep a local helper in the script test: it would only be a third copy of the same fixture, in a file that has no reason to touch the file writer.

The test bodies should keep their assertions as they are. A first write produces "first\n". A 1 << 20 byte rewrite replaces the content whole and keeps the 0750 mode set by chmod. The folder holds exactly one entry afterwards, so no temporary file is left over. Writing into a missing subfolder throws std::system_error. Writing over a directory throws with EISDIR and leaves only that directory in the folder. One thing to check is that the shared fixture's root starts empty. The entry counts compare against exactly 1, so any leftover from the fixture itself would break them. The files test will also need sys/stat.h for chmod and stat, unless it already includes it.

In the script test, I remove the helpers and the now-unused includes, drop the fs alias, and trim the header comment so it no longer mentions atomic files. The remaining Script tests, such as LargeProgramsMoveTheirNumbersToArrays, stay unchanged. The build files probably need a look to make sure the files test target can find scratch_folder.hpp and links what it needs, and that the script test no longer depends on common files just for these tests.